A multi-line edit field the user cannot edit, such as a read-only log in a dialog, keeps Tab and Escape for itself. Tab should move on in the dialog and Escape should cancel. Escape should also never become text in an editable field, so keyboard users are not trapped.

In the MLE's key handling, VK_TAB is handed back to the owner only when the style carries MLS_IGNORETAB. Otherwise it breaks out of the switch and goes on to be handled as text. VK_ESC has no case of its own, so it takes the same path as other keys. I have not yet checked what the later handling does with an Escape that carries KC_CHAR. The effect today is that a read-only view swallows Tab, which stops dialog navigation. This holds both for MLS_READONLY and for a field made read-only later through MLM_SETREADONLY. Escape may not reach the owner either.

My fix is to let Tab through whenever userMayEdit() is false, as well as when MLS_IGNORETAB is set. userMayEdit() already covers both ways a field becomes read-only, so I don't need to look at the style bit. Escape always goes back to the owner with nullptr, whatever the field's state. An editable field still keeps Tab, and Enter is left alone.

A table test should check every combination. The read-only style, MLM_SETREADONLY and an editable field each get Tab and Escape, and an editable field with MLS_IGNORETAB gets Tab. For each case it asserts that the owner sees the WM_CHAR exactly when the key is passed on, and that the text length stays 0 in those cases and is 1 only for the Tab the field types itself.